When a save finds leftover save temporaries and the user answers Yes to putting them in place as their client files, any leftover that cannot be placed fails silently. A file of that name may have appeared meanwhile, or the folder may refuse it. The user believes the leftover was restored when it was not. The same goes for earlier-style leftovers that fail to be removed. The user should be told which ones failed and that they were left as they are.

Today `settleLeftovers` asks whether to place each unplaced leftover. On Yes it calls `SaveTemporaries::placeUnplaced` for each one and ignores the result. The earlier-style branch likewise calls `QFile::remove` without checking. The question waits on the user, so another preparer can save the same client file while it is on screen. Placing must not overwrite that file, and I expect `placeUnplaced` returns false in that case, though I still need to check that it refuses rather than replaces. Either way the user hears nothing.

I mean to collect the readable names of the failures, using `FileNames::readable` on the file name, and then send one exclamation `tell` after the loop that lists them all. One message per file would be too many. I do the same for removals. Reporting after the loop keeps every other leftover's attempt going even if one fails.

The test sets up an hour-old `.GAMMA.D16.varno-save-Gm12Er` leftover. It uses `setWhileShown` so that a competing `GAMMA.D16` saying "THEIRS" appears while the question is on screen, and answers Yes. It then checks three things: GAMMA.D16 still says THEIRS, the leftover still says LEFTOVER, and the last message contains "could not be put in place" and the leftover's name. That pins down that nothing is overwritten, the leftover is kept, and the user is told.